When the sessions journal holds a later change that does not fit the list, the changes before it are applied and the journal is set aside. The next save can still skip writing the sessions file whole, so those kept changes may never reach it. The first save should write them, so they do not live only in memory.

Right now, save() decides whether the sessions file needs folding, and whether a skipped save may be verified, by checking journalBytes_. That number is the size of the journal on disk, not a record of whether the file lags the list. When replayJournal applies some changes and the journal is then set aside, journalBytes_ probably stays zero or drops to zero. The change count still equals savedChanges_, so with fold false the save returns early and the file keeps the old records. verifySkippedSave is gated on the same test, so it would also wrongly expect the file to match.

I could force journalBytes_ above zero, but that would lie about the journal's size. I would rather keep a separate sessionsFileBehind_ flag. It is set in replayJournal whenever applied > 0 and in journalSessions on each entry. It is cleared next to journalBytes_ when the whole file is written. Both checks in save() will use it. A test should set one note, save, append a junk entry with a good checksum, and restart. It should then check that the note is kept and the aside notice is shown, and that the first save writes a new file holding the note.